Three separate places decode UTF-8, and they disagree on malformed input. The media/path code has its own lossy conversion. The JSON ASCII-escaping code skips one byte per bad sequence. The core validator rejects bad input but cannot report how much of it is a maximal invalid subpart. As a result, the same bytes can come out with a different number of U+FFFD replacements depending on the code path. There should be one policy everywhere: one U+FFFD per maximal subpart of an invalid sequence.

In this file, `lossy_utf8` already does the right thing. It narrows the allowed range of the second byte after E0, ED, F0 and F4. It takes the longest valid prefix and emits one U+FFFD per maximal prefix. The problem is that the logic is private to this file. The JSON escaper's `next_code_point` checks the full length up front, then validates the code point only after decoding, and advances a single byte on any failure. So a truncated "\xE2\x82A" produces two replacements there but one here. The core `decode_utf8_char` only returns 0 on failure, with no length for the bad run. I want one decoder in the core UTF-8 module that returns the code point, the number of bytes consumed and a validity flag. Then `lossy_utf8`, `is_valid_utf8`, `decode_utf8_char` and the JSON escaper all use it, and this file drops its copy and includes the core header. The header needs the new declarations and `lossy_utf8`. Callers of the old local `lossy_utf8` probably get it through that include, but I should check that nothing else depended on it being defined here.

The edge cases to test are smallest and largest values per length, the bounds just below and just above the surrogates, overlong forms, encoded surrogates and surrogate pairs, values beyond U+10FFFF, bytes F5–FF, lone continuation bytes, and truncated sequences both followed by a valid character and at end of input. For each case the test should fix the lossy output, the validity result, and the first character's code point and length.